The prize stage can only lay itself out in one way: the picture, caption and count sit beside the free area, in a column whose geometry is tracked in `m_column`. Some screens and layouts would be better served by a single compact row running across the top of the free area. That row would hold the picture, a bold caption and the count line, centred horizontally. Callers need a way to choose between the existing side layout and this row layout when placing the stage. In the row layout, a long caption must shrink to fit the screen width instead of overflowing.

Today `PrizeStage::place(const QRect& freeArea)` does one thing. It sizes fonts from the screen dimensions, computes a margin from `screenWidth / 60` and a gap from `screenWidth / 80`, positions the widgets, and records a column rectangle in `m_column`. I want to keep that behaviour intact as one branch, so I'll move the existing body into `placeBeside` and give `place` a `Place` argument. `place` stores the choice in `m_place`, presumably so later relayouts can reuse it, and dispatches to either `placeBeside` or a new `placeAbove`. That is cheaper and less risky than trying to parameterise the existing column code with row-versus-column branches throughout.

In `placeAbove` I set the caption and count fonts from the screen height, with minimum pixel sizes. I reset the caption's elide width to 0 first and re-apply the raw text, so the widgets report their natural sizes. The row height is the taller of caption and count. I scale the pixmap into a box of twice that height wide by that height tall, keeping the aspect ratio. If there is no pixmap, the picture gets a zero-size geometry and its gap is dropped from the sums.

Next I compute the room left for the caption after the margins, the count, the gap and the picture. If the caption is wider than that room, I elide it to the room, clamped to at least 1. The group is centred but never starts left of the margin. Everything is vertically centred within the row at `freeArea.top()`. `m_column` becomes the strip of that height spanning the screen between the margins, so whatever uses it for hit-testing or later layout still has a sensible rectangle.

Callers of `place` and the header need updating for the new signature and members, and that still needs a look. A test should cover four cases: a short caption is centred and keeps its full width; a long caption is elided so the count stays on screen; the no-pixmap case collapses the picture slot; and `placeBeside` keeps producing its existing layout unchanged.